Launching a command with output redirection behaves badly in a few quiet ways. If a redirection file cannot be opened, the command still runs and its output lands on whatever the daemon's own stdout or stderr happen to be. That includes the cache-drop helpers writing their level elsewhere when the kernel file is not writable. The child also only closes descriptors 3 to 49, so higher ones leak into it. While the launch waits, SIGCHLD for the daemon's other children can be lost. Unopenable redirections should fail the launch visibly, no inherited descriptor should reach the command, and the daemon's SIGCHLD handler should still hear about its children.

Today `ZAN_UTIL_ForkProcessFullFuncEx` opens the redirection files in the parent through `OutputFds`. When `open` fails, the descriptor stays -1 and the stream is simply not redirected. The documented contract says so: "a file that cannot be opened leaves the stream alone." For a daemon this is wrong. Its stdout may point at a log, a socket, or a descriptor reused for something else, and the command's output ends up there. `ZAN_UTIL_DropPageCaches` and its siblings run "echo N > /proc/sys/vm/drop_caches". For an ordinary user, that means echo prints the level on the daemon's stdout, and the call reports success.

I want a failed open to be reported with `perror` on the file's name and to fail the launch with -1 before any fork. I am not going to fall back to /dev/null or silently skip the redirection. Either choice would hide the error from a caller that asked for the output to go somewhere specific. `OutputFds` gets an `ok()` state. `Open` takes the descriptor by reference, keeps the existing step that moves a low descriptor above 2, and clears the flag on failure. If the out file already failed, the constructor stops before trying the err file, so only one message is printed. When out and err name the same file, they still share one descriptor.

The child currently closes descriptors 3 to 49. A daemon can easily hold descriptors at 50 or 1000 without close-on-exec, so the whole range from 3 up has to go. By then the redirections are already on 1 and 2. I will probably use `close_range` with a fallback loop for kernels where it returns ENOSYS, and the test needs to exercise both paths. Signal reset should likewise cover every signal that currently has a handler, plus the usual set, instead of a fixed list. The signal mask is still kept.

On SIGCHLD, `SigchldScope` installs the wait's own action and restores the saved one afterwards. If one of the daemon's other children exits during that window, the signal goes to our action and is gone. Nothing is queued for the daemon's handler, so that child can sit unreaped. When the restored action is a handler and some child of the caller is waiting to be reaped, I raise SIGCHLD once. The check for a waiting child has to leave it in place for the handler, which probably means a non-consuming `waitid`. By this point the launched child is already reaped, so it alone never triggers the raise.

The comments need updating to match. The launch function documents the new failure, the descriptor range, the signal reset and the SIGCHLD re-raise. `ZAN_UTIL_ExecCmdNoHang` lists an unopenable redirection among its -1 cases. The drop-cache comment says that an unwritable kernel file yields 0xFFFFFFFF and echo never runs.

For the tests, the old case expecting output to pass through gets reversed. I will cover three cases: out missing, out fine with err missing, and err missing alone. Each should return -1, print "path: No such file or directory" on stderr, and leave a marker file untouched, so the command provably never ran. That needs a stderr capture next to the stdout one. Descriptors at a low number, at 50 and at 1000 must be absent in the child, once normally and once with `close_range` refused through seccomp. A drop-cache test should show the failure when the kernel file cannot be opened.